When a member taps "注册账号" and then leaves the registration screen before the server answers, the registration is lost on the app's side. The server may already have created and accepted the account, but the app never records the session, never archives the cookies, and the member stays signed out. An accepted registration should sign the member in and keep the session cookies whether or not the screen is still open. Only the screen-bound follow-ups, telling the opener and popping to the root, should depend on the screen. Separately, the phone number should be sent exactly as the member typed it, full-width digits included, in the code, registration and reset requests.

Today `RegisterViewController::registerWithNickName` adds the `/Login/GoRegister` request to the screen's own `requests_` collection, and its reply handler first locks a weak pointer to the screen and returns if the screen is gone. If the collection cancels its requests when the screen is destroyed, which is probably its purpose, the request dies with the screen. Even when the reply does arrive, the early return skips `MemberSession::recordRegistration` and `saveCookies`. Either way, a registration the server accepted leaves the app signed out with no archived cookie. That is the bug.

The outcome of the registration belongs to the member, not to the screen. So the request should not be owned by the screen's request set. I'll send it with `sendWrite`, which I take to be the send used for requests that must run to completion regardless of who asked; the card sign-in flows are moving to the same call. In the handler, the toast from `warn(reply.info())`, the success check, `recordRegistration` and `saveCookies` run unconditionally. Only the delegate's `registerAccountWithBalance` call, setting `isregister` and `popToRoot` are guarded by a successful `weak.lock()`.

There are two alternatives the code suggests. One is to keep the request in `requests_` and just drop the early return, but the cancellation would still kill it. The other is to capture a strong pointer to the screen so it lives until the answer. That would pop the navigation stack and notify a delegate for a screen the member already left, which is wrong. Holding only a weak pointer and splitting the work is the narrowest fix.

Edge cases follow from that split. A refused registration after leaving still shows the server's text and does nothing more, because it returns before recording anything. A late success must not call the opener a second time: the opener has already heard "nologin" when the member backed out. It also must not change the navigation stack, which stays at one controller. The cookie archive must happen even without a screen, matching the existing promise that cookies survive when the opener is gone.

On the phone number, the form now passes `phone` as given instead of through `kit::toAsciiDigits`. The existing tests fill the fields with `kFullWidthPhone`, so the expectations for `/Login/SendValidCode`, `/Login/GoRegister` and `/Login/ForgetPassword` become `kFullWidthPhone` instead of the ASCII string. The test name changes from "AsAscii" to "Unchanged". The code and reset requests live elsewhere and need the same look. Validation still has to accept full-width digits, which the first test continues to check.

The new test should answer `/Login/GoRegister` with a 5-tick delay, a success body with ID 207, balance "1.00" and a Set-Cookie header. It fills and taps register, then taps "返回" and advances 1. At that point it asserts the screen is expired, the opener has only "nologin", and the member is not logged in. After advancing 5 it asserts:
- exactly one uncancelled request
- the "注册成功" toast
- signed in with member ID "207"
- the stored balance
- an archived cookie
- opener calls unchanged
- a navigation stack of one